Several test suites each carry their own identical copy of a fixture that switches into a temporary directory and writes files there. Other suites duplicate file-writing helpers and record-sample builders. This duplication should be consolidated into shared test support so the copies cannot drift apart.

The TargetFiles fixture checks that a QTemporaryDir is valid. It saves the current path, switches into the directory, and restores the path in TearDown. It also offers a static write that opens a file WriteOnly and asserts that the byte count is written. Readers and Formats repeat this word for word. The window and form fixtures carry their own path, writeFile and readFile helpers, with their own QTemporaryDir. I will move the chdir fixture into a shared in_temp_dir.h as testing::InTempDir and derive TargetFiles from it as an empty class. The tests then keep calling write and relying on the current directory as before.

TargetFiles needs nothing else here. Tests that build samples, such as dmg_channel, now use the shared version, which takes a peak and a vector of accelerations. Callers elsewhere need updating. The existing tests should still pass unchanged, which confirms the shared fixture behaves the same.